When the graph window is printed, the graph comes out on the page as a single bitmap instead of as drawing. The lines, bars, legend and their text are all pixels, so they look soft or jagged at printer resolution, and the text on the page is not text. The same is true for the shaped buttons. On a printed page or any vector output, the graph and the button captions should come out as real lines and text, sharp at any resolution. On-screen painting should stay as it is, composed off-screen so a repaint does not flicker.

Right now CDrawGraph::paintEvent returns early when BarCount() is zero. Otherwise it allocates a QImage the size of the widget scaled by devicePixelRatioF() and fills it with the window colour. It then draws the whole graph into that image: the light-grey client rectangle, the rounded white legend box, the trimmed upper and lower plot frames, the line graph, the bar graph and the legend. Last, it copies the image onto the widget with a throwaway QPainter. The image is there to stop flicker on screen. It also means every target gets pixels. When the widget is rendered into a printer or another vector device, the result is a rasterised snapshot, and its resolution is tied to the screen ratio, not to the page.

My fix is to move the drawing body into a const helper, Paint(QPainter&, count). The widget's own painter then decides which route to take. I open the QPainter on this first and look at its paintEngine(). If an engine exists and its type is not QPaintEngine::Raster, the painter is writing to something like a printer or PDF. In that case I call Paint on it directly and return, so lines and text reach the device as vector operations. Otherwise I keep the off-screen buffer, call the same Paint into it, and drawImage it through the same target painter. I don't want to build a second drawing routine for print, because one body called from both paths can't drift apart. I also considered simply raising the buffer resolution for printing, but the text would still not be text.

Edge cases: the count check still runs first, so an empty graph paints nothing on either path. I check for a null paintEngine() and treat it as the buffered case. On the direct path nothing fills the window colour first, which suits a page. I need QPaintEngine included. CShapeButton gets the same split: a PaintFace helper does the drawing and RenderFace wraps it. In the direct case the clip region set before the check still bounds the face.

For tests, I would render the graph into a QPicture or a PDF-backed painter and check that it records drawing commands, not a single image. I would also check that a raster target still gets output identical to the old buffered picture.